Several places lowercase ASCII text with their own copy of the same character loop, including the check that decides whether a link is a "mailto:" link. The logic should live in one shared place so the copies cannot drift apart, with no change in behaviour.

Today isMailLink takes a const std::string&, returns false if the URL is shorter than "mailto:", then walks the prefix, folding A–Z to lowercase by hand and comparing each character. The project already has asciiLowercase in platform/AsciiText.h, and other database code uses it for column names. So I'll compare asciiLowercase of the URL's first kScheme.size() characters with kScheme. Taking a std::string_view means substr costs nothing and clamps at the end, so a short URL gives a shorter string that can't equal the scheme, and the explicit length check can go. Callers passing std::string still convert implicitly.

I'll include AsciiText.h in place of platform/Log.h, which this file probably no longer uses. I still need to check nothing here logs before I drop it. A test should pin down that "mailto:a@b", "MAILTO:a@b" and a bare "mailto:" match. "mail", "" and "http://x" must not match, and non-ASCII bytes must pass through unchanged.